The overwrite decision in restore is about to be shared with runs that preview or check items instead of writing them. Today the tests barely cover what an ordinary restore reports for each item. The keep-both test only compares a summary string. Nothing checks which backup set a scheduled item came from, or why an item was skipped under "never" and under "older". Before that decision logic is reworked, I want these per-item reports, skip reasons and failure messages pinned down by tests, so that a change in what users see does not go unnoticed.

Right now ShouldRestore looks at the target through InspectTarget and switches on the overwrite mode. Always restores. Never restores only when nothing is there. Keep-both returns !target.Exists, with a comment saying "until the keep-both names are built". Older compares the source time against the target's last write. I plan to move that decision into a single function that says whether an item is new, replaces something, or is skipped because the target exists or is not older. A dry run can then use the same answer to preview an item. ShouldRestore will be rebuilt on top of that function. The tests have to show that an ordinary restore behaves exactly as before.

Keep-both is the case most likely to break. The shared decision calls an existing target under keep-both "new", and ShouldRestore will only accept "new" when no target time was found. That is only right if the path handed in is already the beside-name such as "a (1).txt". TargetFor probably supplies that, but I still need to confirm it. So I am adding a third item to the keep-both test, a source that does not exist. The test then checks three reports. The first two are restored to "a (1).txt" and "a (2).txt", and the first carries 3 bytes. The third is failed, with its source and the message "Error: File not found". The old summary check no longer fits once one item fails. I check the detail text "2 files copied - 1 errors" instead, because that is what a run with errors shows.

For schedule mode I want a test that names the set behind each report. BD1 and BD2 both hold a.txt, and BD2's copy is newer. b.txt exists only in BD1, and the destination already has a b.txt stamped at CEnd. I run two rows, omNever and omOlder. Each should report a.txt restored from BD2 to the destination, and b.txt skipped from BD1. The skip reason is "exists" for never and "not older" for older. LastRun().Skipped should be 1 each time, which depends on the skip count FSkipped starting at zero on every run, since ReportRun copies it into the run outcome. Between rows I clear the reports and unlink the restored a.txt. Otherwise the second row would find a.txt already present and skip it too, which would hide the behaviour under test.

The password test gets one more assertion: exactly one answer is counted as rejected. That keeps the re-prompt for the same item, already checked through the prompt texts, tied to a single refusal rather than several.

Other work depends on this change, since the dry-run path in the session builds on the same decision. These tests stay limited to ordinary restores. They fix the baseline that the new run kinds must not change.